The desktop workspace still has no real chat. The "与 Tavi 对话" entry in the sidebar opens a card that says the feature is unavailable. Clicking a chat notification only opens that same placeholder, and the thread and scope the notification names are ignored. The chat controller already exists in the app, so the page should show the chat itself. A chat notification should go to the thread it refers to, and the chat's account check should run first. Until then, chat notifications lead nowhere useful.

Today registerPages builds the chat entry through a small `unavailable` lambda. The lambda produces a PageContribution with key "chat", order 10 and the bubble symbol, and its blocks return WorkspaceController::unavailableCard. In notificationClicked, a payload flagged tavi_chat reads thread_id and scope_hash, discards both with Q_UNUSED, and calls workspace().openAndRefresh("chat"). That call just lands on the placeholder. The DesktopChatController is built lazily, but its port leaves a note that nothing shows its state.

I want one ChatPage object that lives as long as the AppController and keeps its view across renders. Rebuilding widgets on every render would lose scroll position and drafts, which is why I am not making it a plain blocks lambda. The registry entry should come from ChatPage::contribution, which gets a getter returning the page through the QPointer `weak` (or nullptr if the controller is gone). The accessor chatPage() is created lazily together with chat(). It receives hooks for voice, subscription, connecting the cloud and copy. The chat port's changed callback calls schedulePaint on the page. The member order matters: m_chatPage is declared after m_chat so that the page is destroyed first. The notification path becomes chatPage().openNotification(threadID, scopeHash), which leaves the account check and the page navigation to the page. Since the `unavailable` lambda was only used for the chat, it goes.

Edge cases: a notification that arrives before the page has been shown has to build the chat and the page on demand. A snapshot run should show the page as having no account, without reading the keychain. Tests should check that clicking a chat notification passes thread_id and scope_hash through to the page. They should also check that the registered "chat" page renders the live page and not the unavailable card, and that tearing down the controller works without the page touching a chat that is already destroyed.